The benchmark has no budget for what recording the history costs. Measuring is not enough: we need limits that recording must stay within. One limit is the extra CPU at a steady 1000 datagrams per second. The other is the longest time spent handling a single datagram. Without them, a slow recorder could go unnoticed.

The budgets header already holds limits for resident memory, flat growth and startup. Each is a constexpr Budget with an AtMost bound, a number and a unit suffix. The benchmark is gaining a history pass. That pass paces datagrams at 1,000 a second and times each one, first with recording on and then with it off. The verdicts need two new limits to compare against. I add kRecordingCpuBudget, set to at most 1 percentage point of a core, and kRecordingDelayBudget, set to at most 2 ms for the longest handling of one datagram. Both get a short doc comment in the same style as the others, and both sit in the qvlink::bench namespace.

I express CPU as percentage points added over the run without recording, not as an absolute share. A baseline difference keeps machine speed out of the verdict. That needs a new " pp" unit string, so I should check that the report formatting handles any suffix. For the delay, I take the worst single datagram rather than a mean, because one slow write would stall the event loop. A test should confirm that the history verdicts use exactly these values and that an AtMost bound fails once the measured value exceeds the limit.